Reading a text file line by line currently loads the whole file into memory first. The team import can receive files of up to hundreds of megabytes, so memory grows with the file. That cost is unnecessary when each line only matters up to a fixed width.

Lines should be read as a stream, with memory bounded regardless of file size. Lines must split exactly as the in-memory splitter splits them, including a CR LF that falls across a read boundary. Only the first bytes of each line need to be kept, but the caller must be told whether non-blank text lies beyond them. There should also be a streaming line count. A file that is missing or unreadable must raise an error that names it.

Today `DivisorLinhas` splits a `QByteArrayView` that is already in memory, and `texto::LeLinhasArquivo` probably reads the whole file into a `QList<QByteArray>` before anything is done with it. For the team file, which the extractor allows up to `kTamanhoMaximoArquivoEquipes`, this keeps every line alive at once. Each line is only consumed up to a known width, so that memory is wasted.

I considered reusing `DivisorLinhas` over a file read or mapped whole. That keeps the footprint I want to drop. Instead I'll add `LeitorLinhas`, which reads in 64 KiB blocks and appends at most `guardados` bytes of each line. For the bytes past that limit it only records, in `textoAlem()`, whether any of them is above 0x20. That way a caller can still refuse an overlong line without storing it. A static `Conta` gives the line count by streaming with nothing kept. The constructor throws `std::runtime_error` with the path when the open fails, and `enche` does the same when a read fails. The equipe import then takes a reader sized to `kTamanhoLinhaEquipe` instead of a list, and its test counts with `Conta`.

The main edge case is a CR at the end of one block with its LF at the start of the next. The reader has to remember a pending CR across blocks and swallow that LF. Otherwise it yields a phantom empty line. Whether a final unterminated or empty piece counts as a line must match `DivisorLinhas`.

The tests pin both behaviours. First, every existing splitter case is written to a file after a filler line of `64 * 1024 - antes - 1` 'x' bytes plus LF, with `antes` running from 0 to 3. This places the case text, CR LFs included, at each offset near the block boundary. Read with a 1 MiB limit, the result must be the filler followed by the splitter's lines, and `Conta` must agree with that size. Second, with a limit of 3, the test checks three things:
- "abcdef" gives "abc" with text beyond.
- "abc \t " and "ab" give none beyond, since only blanks were cut or nothing was cut.
- "   z", and a 200 KiB run of spaces ending in "y", give "   " with text beyond, the latter across several blocks.

A missing file must throw with its name in the message.